The launcher's error messages should follow the user's language. Today the non-Windows build can only show a few English texts, and on Windows it is not explicit which of the executable's string languages gets used. I want every platform to pick the best available language from the user's settings, without the launcher naming a language itself, so that people can read the errors they see.

On Windows, `loadResourceString` now calls `LoadStringW` with a zero buffer size, which hands back a pointer into the resource and a length. That works, but it hides the lookup inside the API: I can't see or test which language block it picks. The non-Windows build is worse, with a small hard-coded English map. The other side is moving to a message table chosen by locale, so I want the Windows side to state its choice too. It will ask `FindResourceExW` for `RT_STRING` with the neutral language, so the resource loader picks among the executable's languages from the thread's settings. I'll parse the string block myself through shared helpers, `stringBundleId` and `findBundleEntry`, instead of calling `LoadStringW` again. Keeping the parsing in those helpers, outside the Windows-only code, means it can be unit tested on any platform.

For edge cases, string resource ids are 16-bit, so anything below 0 or above 0xFFFF returns an empty string before any lookup. A missing block, a failed load or lock, a missing entry or a zero-length entry all give an empty string. The block size I pass in is the byte count from `SizeofResource` divided into 16-bit units, so a truncated block must not be read past its end. Loaded resource data needs no release. Tests should fix the id-to-block mapping and the entry lookup, including the last entry, empty entries and short data. I also note that `reportError` passes no caption on purpose.